In a sorted combo box, pressing Up or Down after typing a text that is not an entry jumps relative to whatever entry was current before, often back to the top of the list, instead of continuing from where the typed text would sit alphabetically. Typing "ax2016" and pressing Down should land on the next entry in order, such as "BX-1". Stepping should follow the text the user sees. Unsorted boxes should keep their present behaviour.

Today `keyPressEvent` lets `offerKey` take its keys, emits `KeyPress` for typed characters, and then hands everything else to `QComboBox::keyPressEvent`. The arrows therefore step from `currentIndex()`, which has nothing to do with text the user typed over it. In a box whose entries are in alphabetical order, the typed text has a natural place in the list, so that place is the right starting point. In a box kept in insertion order it has no place, so those boxes keep the base behaviour.

I plan to intercept Up/PageUp as -1 and Down/PageDown as +1, but only when the entries report `isSorted()` and neither Alt nor Ctrl is held. Alt+Down probably opens the popup in the base class, so the modified keys should still go there. If the current item's text equals the shown text, I step from the current index. That keeps a stepped-to or chosen entry in its place among duplicates of the same text. Otherwise I look up where the shown text falls in the sorted entries. This needs a comparison matching the list's ordering, which is why `AlphabeticalOrder` gains `compare`. When the text is an entry, I step from it. When it is not, Down goes to the entry at its insertion place and Up to the one before. A row outside the list does nothing but still consumes the key. The same happens when the entries cannot be fetched. A real step sets the index and emits `Click`.

The existing test expecting `entries.at(0)` after Down now expects "BX-1", with one click. Tests should also cover Up from a non-entry, both ends of the list, duplicate texts, and an unsorted box stepping as before.